Cleaning cookies today removes every site's cookies, including those for sites the user wants to stay logged in to, such as a bank or mail provider. Users want a list of sites whose cookies are kept. It should be editable in the options, stored in the options file, and respected by every cleaning run, so clearing cookies no longer logs them out of trusted sites.

The options class currently loads and saves general settings and hotkeys through the profile file, with saves done on a copy that replaces the file in one step via WriteReplacing. Nothing persists a set of sites to spare. I'll add a CookieSites vector holding normal forms in the user's order. It loads from a "KeepCookies" section, reading any key name but writing "Site1".."SiteN". Unusable entries are dropped by building a keep list from the raw strings. Loading and saving both hand that list to SetCookiesToKeep, so the Solves consult what is on disk, not unsaved edits. SaveOptionsTo also saves the list, LoadOptions loads it, and CopyOptions copies it so the dialog's working copy carries it.

AddCookieSite normalises with NormalSite, refuses empty results, and ignores duplicates while still returning true. RemoveCookieSite matches any accepted form. Saving clears the section first, so an empty list leaves no section at all. Tests should pin down several things: odd and overlong entries being skipped, duplicates such as ".example.com" and "EXAMPLE.com" collapsing, unsaved additions not being kept, the rewritten key names, and the empty-list case.